The fuzz helper that hands the game pack bytes through an in-memory file sometimes has its reopen refused. The game opens each pack under an exclusive lock tied to the open file, and any process that briefly inspects our open files can keep an earlier open alive. Each fuzz input should load reliably, with no spurious lock failures.

Today `MemoryFile` creates one memfd in its constructor, fixes `path_` to "/proc/self/fd/N", and `Write` only truncates and rewrites that same file. Each fuzz iteration therefore reopens the very same file through the same path. The game takes an exclusive lock that lasts as long as an open file description. If a process monitor or file lister reads /proc/<pid>/fd or fdinfo, it can briefly keep our last open alive after we close it, and the next open is refused. Truncating cannot help, because the lock belongs to the file and not to its contents.

So I make `Write` create a fresh memfd every time, fill it with pwrite, and only then close the old descriptor and point `fd_` and `path_` at the new one. Now no earlier open can hold the file being opened. The constructor becomes default, with `fd_` starting at -1, and the destructor closes only a valid descriptor. Because `path()` now changes on each write, callers must read it after `Write` and must not cache it. That still needs checking. A test should write twice and confirm that the path differs and that the contents match the second write.